The query code and its neighbours are not laid out the way our formatter now lays them out. Short `case` labels with a one-statement body sit on two lines. Some long one-liners run past the column limit. A few includes are out of sorted order. Because of this, any run of the formatter produces noisy unrelated hunks. I want these files brought into line with the current formatter settings so that later reviews show only real changes. Behaviour must not change.

In this file, `compare_keys` flips `kLess` and `kGreater` for `SortOrder::kDesc` using two unbraced if/else statements, each packed onto one line. `group_by` runs its loop over `aggregation.aggregations` as a single line long enough to pass the column limit. `aggregate` puts the `kCount` and `kGroupBy` returns on the line after their case labels. The formatter config now allows short case labels on a single line and expects the if/else bodies broken out. So I re-run the formatter and keep its output as it is, with no hand edits. Hand-tuning, or wrapping the statements in `// clang-format off`, would only bring the churn back on the next run.

The same pass touches the sort-value comparison ternary, the filter `prepare`/`test` switches, the serializer name tables, a benchmark initializer and an include order in an identity test. I keep all of it whitespace and ordering only. The include reordering is the one edit that is not pure whitespace, so I should confirm it doesn't depend on any include's side effects. I also need to check that no token changed: the `-0.0` seed for sums, the `kUnordered`-to-`kEqual` handling, and the fallthrough into `default` in `prepare` all have to survive. No new test is needed. The existing sort, filter and aggregation tests should pass unchanged, and a second formatter run should produce nothing.